The batch tool runs one tarvik matching program at a time, even though the library batches of one side are independent runs. The process runner can only start one child and wait for it, so a side with many batches takes as long as all of them end to end. I want it to run several commands with at most a given number at once and keep the window responsive. Each command should get back its own outcome and output. The first command that fails should end the whole run. An operator stop should end every child.

Today PosixProcessRunner::start_and_wait starts one child with its output on a non-blocking pipe. It then loops in slices of poll_ms_. In each slice read_until polls that one descriptor and drains it, the panel's events run, a stop request kills the child, and waitpid with WNOHANG checks whether it has ended. The poll, the descriptor and the end handling all assume exactly one child. A caller that wants batches side by side has nothing to build on. It could only call start_and_wait in a row or from threads, and one runner serves one thread.

My plan is to split start_and_wait into pieces that work on a small per-child record holding the command, the outcome, the pid and the pipe fd. start_child does the path fixing, checks, pipe and spawn. finish_child drains the rest of the output and decodes the wait status. read_until takes a list of children and makes one poll over all the open pipes. A new start_all_and_wait keeps up to at_once children in a running list and, in each slice, reads, runs process_events once, checks the stop request and reaps with WNOHANG. Several children then cost the window no more event rounds than one does, which is why I use one shared poll rather than threads or nested loops. start_and_wait becomes start_all_and_wait with a single command and a limit of 1, so the one-child path and the many-child path cannot drift apart.

There are several ways a run can end early, and I want each one to leave a clear outcome.
- A child that cannot start, or one that ends without success, sets failed. That kills every running child and marks it cut_short.
- A stop request kills them all and marks each stopped.
- Killed children stay in the running list until waitpid reaps them, so nothing writes a results file after the call returns.
- Children that were killed as cut_short or stopped must not trigger another failure.
- Commands never started get cut_short or stopped, plus a start_error that says why.
- If waitpid fails with anything but EINTR, I capture errno before closing the fd, mark that child crashed, add the note to its output and keep going with the others. The old code returned at that point.
- In read_until, an EINTR from poll just retries. Any other poll error closes every pipe. With no pipe open, it sleeps out the slice.

describe() has to handle the new flag. cut_short comes first and picks its wording from whether the child started. stopped now comes before !started, because a command never started due to a stop has started false and should not read as "could not be started".

The header needs cut_short, a virtual runs_side_by_side() and a default start_all_and_wait on the base class. That default runs the commands one after another through start_and_wait only when at_once is 1 or there is a single command. Otherwise it starts nothing and says this runner starts one program at a time, so a caller asking for speed is not quietly served serially. PosixProcessRunner should probably override runs_side_by_side to return true; that still needs a look in the header. The batch side needs per-run library lists and results files, and a label for the grouped run.

The test should have each script append "+" and "-" to a shared log, so the maximum number running at once and the number that ended by themselves can be counted. It should cover four cases:
- all succeed under a limit of 2;
- one exits with code 4 while slow siblings are killed and a "touch never" command is never started;
- the first program does not exist, so nothing else starts;
- an operator stop after a few event rounds.

In every case each outcome's describe() prefix should match, each on_output should receive only its own child's output, and the file "never" must not exist.